When an I/O failure reaches Python, the OSError carries only a message string, and its errno stays None. Callers who want to branch on the cause, such as EEXIST or ENOTDIR, have to parse text. The exception should carry the numeric errno whenever the underlying error has one. Its str() should still be exactly the error's message, including the path prefix the message now starts with.

Today `raise` maps `ErrorKind::Io` to `PyErr_SetString(PyExc_OSError, ...)`, so Python builds an OSError from a single string and errno is never set. The C++ side already records the number separately from the text: tests now expect `error().errnum` and `error().path` alongside a message of the form "path: system text". So the number is there to pass on. The obvious route is to build the OSError with the (errno, strerror, filename) arguments. I won't do that, because once strerror or filename is set, str() rewrites the message as "[Errno N] ..." and the prefix we wrote is lost. The path already sits in the message text anyway.

Instead I decode the message as UTF-8 with "replace" and build an OSError from that one argument, so str() is exactly the message. Only when errnum is nonzero do I set the `errno` attribute on the instance, then raise it with `PyErr_SetObject`. Every allocation or attribute failure has to leave the Python error already pending and must not overwrite it, and references must be released on every path. A test should check that str(exc) equals the message and that exc.errno matches, for example EEXIST when the workspace is a regular file.